Our silent path tests are duplicated and inconsistent. `pathExists` and `FileExistsOnDisk` do exactly the same thing. The skin loader's "is this an ordinary file" check runs its own stat on a locally encoded name, so it skips the shared rules. Those rules say an empty path, or a name holding a NUL, gives false rather than being cut short and taken for another path. I want one way of asking "what is at this path" that every existence, folder and regular-file question goes through, with links followed and no path ever opened. I also want the tests to pin down how each question answers.

Today the file-tests unit keeps a private `statPath` that converts a QString with `toNativePath` and fills a `struct stat`. `pathExists`, `FileExistsOnDisk` and `IsFolderPath` each inspect `st_mode` themselves. The first two have identical bodies: exists and is not a folder. Separately, `isOrdinaryFile` in the skin code builds its name with `QFile::encodeName` and calls `::stat` directly, testing `S_ISREG`. That path never passes through the NUL guard. A name like "file.txt" followed by NUL and junk becomes a byte array whose `constData` the system reads only up to the NUL, so the stat lands on "file.txt". The duplication is the real cause here: every caller that wants a slightly different question about the stat result writes its own stat call.

I want a single stat underneath everything, returning a small value instead of a raw `struct stat`. A `PathStat` with a kind of Missing, Folder, RegularFile or Other is enough for all the predicates. I also carry the device major and minor numbers, since another caller probably needs the device holding a path, and it should not need its own stat for that. The byte-array overload rejects empty input and embedded NULs itself, so code that already holds native bytes gets the same guard. The QString overload only converts and delegates. I prefer this to adding another bool-returning helper for regular files. A kind enum lets `IsFolderPath` and a new `IsRegularFilePath` each become one comparison, and `FileExistsOnDisk` two. It also keeps `sys/stat.h` out of callers like the skin code, which can then drop that include and `QFile`.

The edge cases are where these questions differ, so they need stating exactly. A FIFO exists and is not a folder, so `FileExistsOnDisk` says true. It is not a regular file, so `IsRegularFilePath` says false, and neither test opens it. A link to a file counts as a regular file and a link to a folder counts as a folder. A dangling link is Missing for all of them. A trailing separator on a folder still reads as a folder. "file.txt/x" fails the stat and is Missing. The NUL-bearing name and the empty path are false everywhere.

`pathExists` goes away, and its callers, probably the list-file loader, switch to `FileExistsOnDisk`, which answers the same. The header comment should say that links are followed once, for all tests, rather than repeating it per function. `PathExists` in its own header is the program's plain exists test, true for files and folders alike. It should probably be built on the same stat so it agrees with these answers; that still needs a look.

In the test table I drop the `pathExists` comparison and add an `isRegular` column. I check `IsRegularFilePath` against it and check `PathExists` against "exists or is a folder", since that test does not care about the kind. The FIFO row is the one that separates existing-and-not-folder from regular. The NUL row pins the guard for every predicate.